Custom window message IDs and timer IDs are scattered across the program. The tray icon callback, the second-instance "show main" message, clean progress, defrag status and progress, and the LED blink timer are each defined in the file that uses them. That makes clashes hard to spot and the numbering hard to audit. I want all of them registered in one shared place, each under a clear, descriptive name.

The tray bar defines its own callback message as WM_APP + 1 in an anonymous namespace. It passes that to Shell_NotifyIconW as uCallbackMessage and compares against it in WndProc. Elsewhere, WM_SHOWMAIN is 0x6D69, WM_CLEANPROGRESS is WM_USER + 125, and the defrag pair are WM_USER + 123 and WM_USER + 124. Nothing shows they collide, but with IDs spread across files, nobody can check that easily. Declaring them all in one header lets the full set be read side by side. It also lets the names say what each message carries, such as WMAPP_CLEAN_REPORTS_WAITING and WMAPP_DEFRAG_TEXT_TICKET.

In this file the change is small. I include the shared header, drop kTrayCallback, and use WMAPP_TRAY_ICON_EVENT in both places. Those two uses must stay identical, or WndProc stops recognising tray clicks. Its exact value is the header's choice. Still, I should probably confirm it stays in the WM_APP range and is unique among the shared IDs. Comments in the other files that name the old messages need updating too. A test should check that the messages are pairwise distinct, and that a tray event still reaches the menu handling.